The band throughput benchmark reports every speed as the fastest pass in wall-clock time. On a shared machine, other programs stealing the CPU make the single-thread band coder and zlib figures, and their ratio, swing from run to run. The single-thread comparison should come from time the process itself spends on the CPU, which other load disturbs far less. The all-cores page figure and its gain over one thread only make sense in wall time, so those should stay in wall time against a wall-time single-thread baseline. The header comment and column labels should say which clock each column uses.

Today `measure` runs a pass repeatedly until `minSeconds` of wall time have passed. It keeps the shortest wall-clock pass and returns one MB/s figure computed from `inputBytes(c)`. Every column in `main` is fed from that one figure: the band coder on one thread, zlib level 6, their ratio, the per-page all-cores speed, and the gain. When the machine is busy, a single-threaded pass is sometimes descheduled. Taking the fastest of many passes helps, but under sustained load even the fastest pass is stretched, so the ours-versus-zlib ratio depends on what else is running.

For the single-thread comparison I want process CPU time. I'll add a `cpuSeconds` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means pulling in `<ctime>`. For a one-thread pass, CPU time is close to the work actually done, whatever other programs do. I can't use it for the multi-threaded `codeByPage` pass, though. CPU time sums across threads, so a parallel pass would look no faster than a serial one, and the gain would be meaningless. That pass must stay in wall time, and so must the single-thread baseline it is divided by. Dividing a wall figure by a CPU figure would mix clocks.

Rather than a second measuring function or a flag choosing the clock, `measure` will time both clocks around the same passes and return a small `Speed` struct with `cpu` and `wall` MB/s. Each pass then gives both readings at no extra cost, and the loop still stops on wall time. That matters because the stop condition has to bound how long the benchmark really takes. I track the fastest pass separately per clock, since the fastest CPU pass need not be the fastest wall pass. The zero-initialised "fastest" guards keep their current form. A pass whose CPU delta reads exactly zero would be replaced by any later nonzero one, and a final zero would divide to infinity. Real passes over whole corpora should be far above the clock's resolution, so I'll accept that the same way the wall path already does.

The table layout changes with this. The first two speed columns become "CPU time" figures, and the ratio uses `oursSpeed.cpu / zlibSpeed.cpu`. The right-hand group gains a column: ours on one thread in wall time, the page speed across `cores`, and the gain `pageSpeed.wall / oursSpeed.wall`, labelled "wall". Both header `printf` lines need an extra `%9s` and new sub-labels, and the row `printf` gets a third field so the columns still line up. The non-zlib branch prints dashes for the zlib columns and needs no change beyond consistent widths. The `--once` path doesn't go through this table and probably stays as it is, but I should check.

The header comment should explain which clock each column uses and why. It should also warn that when other programs keep the cores busy, the wall figures fall below the CPU ones and the gain says little. That warning is how a reader knows to distrust the right-hand group on a loaded machine instead of blaming the coder.

There is no test harness here. The check is to run the benchmark and confirm it still exits nonzero when `paged != ours`, and that the columns align with and without `VORMEL_BENCH_ZLIB`. On an idle machine the single-thread CPU and wall figures should come out close. Under artificial load, the CPU-time ratio should hold steady while the wall figures drop.